The store test that checks the "recorded" timestamp of a merged fact uses std::regex. That pulls a heavy header and a costly runtime regex into a unit test, just to confirm the value is a UTC ISO-8601 string ending in +00:00. The check should stay exactly as strict while dropping the regex dependency.

In MergesNamesAndDoesNotDuplicateFacts, the test reads the "recorded" field of the first "people" fact and runs std::regex_match against a pattern: four digits, then dash-separated two-digit date parts, a T, colon-separated two-digit time parts, and a literal +00:00. That is the only use of <regex> in the file. std::regex is slow to compile and build. It is also known to behave inconsistently across standard libraries. Keeping it just to check a fixed-width string is not worth the cost.

Because the format has a fixed width, I can write out the expected shape as a template string. In it, 'd' stands for any digit and every other character must match exactly. The check then needs the lengths to be equal and walks the string once, calling std::isdigit for the 'd' positions. I cast to unsigned char before calling std::isdigit so that high-bit bytes are not undefined behaviour. Requiring equal length keeps full-match semantics, so trailing characters or fractional seconds still fail, the same as regex_match. The file needs <cctype> in place of <regex>. The failure message still streams the recorded value.